The TRID part of a closing quote lumps every endorsement and the closing protection letter into one "Endorsements and closing protection letter" row. The real Loan Estimate and Closing Disclosure list each title charge by name under its section: Loan Costs, Other Costs, or endorsements to an existing policy. Each endorsement can also be tied to a policy and carry an explanatory note. I want the text table, JSON and CSV outputs to show the disclosure line by line, grouped and labelled the way the forms are. That way a closer can copy the figures straight across.

Right now the text table's TRID block shows a row for the lender's title insurance when `trid.hasLoanPolicy` is set and a row for the owner's title insurance when `trid.hasOwnersPolicy` is set. Everything else is counted up and printed as one "Endorsements and closing protection letter" row built from `trid.otherCents`. JSON only has `lenders`, `owners`, `other` and `total`. In the CSV, only the two policy roles get a `trid_item` name. Every other line gets an empty name, and its gross amount is reused as the disclosed figure. None of these outputs can say which section an endorsement belongs to, which policy it attaches to, or why its disclosed amount might differ from its charge.

The disclosure model is getting a list of rows. Each row has a section, name, quote-line index, policy, a policy-named flag, disclosed and charged cents, and a note. I plan to drive all three writers from that list instead of recomputing the grouping in each one. The other option is to keep the role checks in the writers and add more branches for endorsements. That would put the Loan Costs / Other Costs / existing-policy rules in three places, and they would drift apart.

In the table I walk `trid.rows` and keep an optional "current section". I print a section heading whenever the section changes. Because the optional starts empty, the first row always gets its heading. This assumes the rows are already ordered by section. If they are not, a heading repeats, so I should confirm the builder sorts them. Each row is indented under its heading, and any non-empty note goes beneath it. The step explanations that used to follow the policy rows are now keyed off the role of the referenced quote line. A `LoanPolicy` line still gets `steps.lenders` and an `OwnersPolicy` line still gets `steps.owners`. The total row keeps using `trid.disclosedCents` and `trid.chargedCents`.

For JSON I keep the existing `lenders`, `owners`, `other` and `total` keys so current consumers keep working, and I add an `items` array. Each item gets a stable lowercase section word, the name, and the line number shown as `entry + 1` to match the CSV `line` column. It also gets the policy, the policy-named flag, disclosed and charged money, and the note as null when empty. I need two small helpers that map a section to its display name and to its machine word. Each uses a switch whose last case breaks out to a final return, so the compiler sees that every path returns.

The CSV gains `trid_section`, `trid_policy` and `trid_note` columns. The total row needs three extra empty cells so every row has the same width. Each quote line looks up its disclosure row by index and takes the name and disclosed amount from it, instead of branching on role. That lookup dereferences the result of `find_if`, so it relies on every quote line having exactly one row. I need to check that the disclosure builder guarantees this, including for a lone existing-policy endorsement with no new policy.

Tests should pin down several things. Section headings should appear once each, in order, for a mix of loan policy, owner's policy, endorsements and a closing protection letter. Notes should print only when present. Endorsements should carry their own names and disclosed versus charged figures instead of one lumped row. The JSON `items` should be present, with `line` numbers one-based and `note` null when empty. Every CSV row, including the total row, should have the same number of columns, and `trid_section` should be filled for every line.